In DrawDatabase, the statement that fills the per-row pixel table is one long line that breaks the project's line-length and formatting rules. Reflow it to fit the house style so formatter checks pass and the code stays easy to read, with no change in behaviour.

The loop in DrawDatabase fills the rows vector for each y from kFirstRow to kLastRow. Each entry is the nearest pixel for that screen unit, counted upward from the bottom: it scales (kScreenUnitsY - y) by MaxY() over kScreenUnitsY, rounds with std::lround, and casts to int. All of that sits on one statement that runs well past the length of the nearby lines, so it probably trips the formatter's column limit.

I only want to fix the layout. I break the line after the assignment operator and indent the right-hand side as a continuation, which matches how a formatter would wrap it. I leave the expression and its order of operations exactly as they are, even though the integer-versus-double arithmetic could be worth a separate look later. Mixing that into a formatting fix would hide a behaviour change. The column computation just below already fits, so it stays. No test needs to change. The existing rendering tests should give identical output, and the formatter check should come back clean.